Our synthetic-process test helpers (the fake economy, the VM process, the put/get accessors and the field offsets) live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespaces that name shadows GoogleTest's, which is confusing and error-prone. Give the helpers a distinct namespace name, with no change in what the tests do.

Right now every economy test and the write_offer fuzzer reach the helpers as `testing::SyntheticEconomy`, `testing::VmProcess`, `testing::put`, `testing::get`, `testing::RecordedCall`, `testing::TrailerPair` and `testing::field::...`. The fixtures in the same files derive from `::testing::Test`, and the leading `::` is what keeps that pointing at GoogleTest. Inside `korvalen::plugin::economy`, an unqualified `testing` probably resolves to our helper namespace first. A reader has to know that, and any new code that writes `testing::Test` or uses a gmock matcher without the `::` breaks in a puzzling way.

I could keep the name and qualify everything, but that leaves the trap in place. I'd rather rename the helper namespace to `test_support` where it is declared and update every user: the dump, plan, request-processing and game-calls tests, plus the fuzzer's `CheckedProcess` base and its local types. The `using` declarations for `put` and `get` move with it. Behaviour stays the same, so the check is that everything compiles and the existing tests pass unchanged. Any user I miss will fail to compile, which makes the rename easy to verify.